The music popup test suite contains a screenshot-only test that asserts nothing about behaviour. It writes a PNG to a folder named by an environment variable and is skipped otherwise. It should be dropped so the suite holds only tests that check real behaviour.

MusicPopupTest.Screenshot reads ZENOLO_SHOT_DIR and calls GTEST_SKIP when it is unset. Otherwise it writes a sample mp3 for QOR-20-0003, shows the popup, clicks the catalogue cell, sends kCommandAddMusic, and pumps messages with QTest::qWait thirty times. It then saves main.Snapshot() as music.png. The only checks are that the bitmap is not null and that the save succeeds. It tests nothing about the popup, it adds fixed waits to the run, and in ordinary runs it only ever reports as skipped. It looks like a helper for producing images rather than a test.

I'm deleting the test outright rather than moving it behind a flag, since the behavioural tests above already cover the add-music path. ZENOLO_TOOLKIT_TEST_MAIN stays as it is. I still need to check whether WriteFile, Snapshot, or the QTest include are now unused in this file, and whether any scripts set ZENOLO_SHOT_DIR and expect music.png to appear.